The IIR low-pass filter recalculates its biquad coefficients, including a tan(), on every sample, even after the cutoff and Q glides have settled. This wastes CPU in the per-sample path. Coefficients should be redesigned only when cutoff, Q or sample rate actually changes, with output staying bit-identical.

Today Zelvar_IirLowPassFilter::nextValue pulls the next cutoff and Q from cutoffSmoother and resonanceSmoother and then always calls calculateCoefficients, which runs BiquadCoefficients::lowPass with its pre-warped tan(). Once the glides end, the smoothers return the same values every sample, so most of that work is wasted. I want to keep the last design inputs (cutoff, qualityFactor, samplingRate) alongside the coefficients, plus a flag saying a design exists. Then nextValue redesigns only when the flag is clear or any input differs bitwise, using sameBits rather than ==, so that redesign happens exactly when the inputs change and the output stays bit-identical. I prefer this to asking the smoothers whether they are still moving: checking the inputs directly also catches a sample-rate change and any direct assignment.

The high-pass filter needs the same treatment with its own glides. The header probably needs the new members and a sameBits helper. A test should compare per-sample output against forced recomputation bit for bit, both during and after a glide and across a rate change.